The keychain helper functions in BITKeychainUtils are named by spelling out each parameter label (UpdateExisting, Accessibility), but the trailing error out-parameter that every one of them takes is left out of the name. That makes the C++ names inconsistent with the naming pattern they otherwise follow, and harder to match against the documented keychain API. Please rename the getter, both store variants, the delete and the purge functions so their names also end in "Error". Every caller, including the manager code and the tests, should use the new names. Keychain behaviour must stay exactly the same.

Five static functions in BITKeychainUtils read, store, delete and purge keychain items. Their names list each parameter in turn. For example, storeUsernameAndPasswordForServiceNameUpdateExisting covers the username, password, serviceName and updateExisting arguments, and the Accessibility variant adds a label for the accessibility string. Every function also takes a final std::optional<NSError>* error, yet no name mentions it. The naming rule is applied halfway. Anyone moving between these names and the selector-style API they describe has to remember that the last label is dropped.

The fix is a pure rename: append "Error" to all five names in the header and in the definitions. I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I decided against it, because that leaves two spellings of every call and the old one would linger. A hard rename turns any caller I miss into a compile error, so the build itself tells me the migration is complete. The function bodies do not change. The missing-argument checks that call fail(error, kMissingArgument), the readError handling that deletes an item when the code is kUnreadableItem, and the default of kSecAttrAccessibleAlways in the shorter store overload all stay as they are.

Some calls are internal and need updating too. The short store function forwards to the Accessibility variant. The Accessibility variant reads the existing value through the getter and, for an unreadable item, calls the delete function. All of those call sites take the new names. Outside this file, the header declarations change, and so does BITZizavaManager::modifyKeychainUserValueForKey. That function stores with kSecAttrAccessibleAlwaysThisDeviceOnly and, on delete, first probes with the getter, returning early when there is neither a value nor a read error. The test helpers read() and SetUp's purge also change, along with every test body. The longer names push several calls past the line width, so the continuation indentation of the wrapped arguments needs reformatting in the definitions and at the call sites. That is cosmetic only. Other callers elsewhere in the project probably exist, and the compiler will find them.

There is no real edge case in behaviour, since argument order, types and return values stay the same. The main risk is a partial rename, where a declaration and its definition end up with different names. That would fail at link or compile time rather than silently.

The existing tests already pin the behaviour that matters. MissingArgumentsAreError2000 checks code -2000 for the short store, the getter, the delete and the purge functions, and checks the error domain once. The store tests check that writing the same value twice does not change the modification date, and that updateExisting false keeps the old value. Those tests should pass unchanged apart from the names they call. Building them against the renamed header is what shows no caller was left behind.